Auto cover is too slow on large templates. A template can have thousands of layers, most of them nearly empty, and covering each one costs as much as a full layer. Adding the result back into the program is slow too: Auto can produce around a million records, and each one is parsed just to find the few that belong to the shown type and layer, which are the only ones turned blue. Both steps should be much faster on big, sparse templates. The records, the cell counts and the blue squares must stay exactly as they are now.

Today `CoverUncovered` walks every row and column of a layer. It calls `tilearray.At` and `covered.At` for each cell and fills two dense `LayerCells` arrays: `must` holds tiles that are not yet covered, and `allowed` holds tiles that are. It counts the `must` cells and passes both arrays to `CoverLayer`. So a layer with a handful of tiles costs as much as a full one, both here and probably inside the dense cover as well. Across thousands of layers that cost dominates.

My plan is to read the layer's flags directly. The code would take `flags.data()` offset by `layer * TileArray::kLayerSize`, and I have to confirm two things in `TileArray`: that a layer's flags are contiguous at that offset, and that they are ordered by `GridCell::LayerIndex()`. Whole 8-byte words with no tile get skipped in one step using a memcpy, and only the present tiles are pushed into index lists. A present tile with a nonzero `held` byte goes to `allowed`, and any other present tile goes to `must`. That matches the old rule, where `allowed` needed both a tile and a cover and `must` needed a tile and no cover. The word check only runs at multiples of 8 when a full word fits, so a layer size that is not a multiple of 8 finishes cell by cell. The lists are `thread_local` so their capacity is reused without sharing between threads. This needs a list-based entry point, `CoverCells`, in the cover code that produces the same cover that `CoverLayer` gives for the equivalent dense input. Simply keeping the dense arrays and scanning them faster would leave the cover step itself dense, which is why I'm not doing that.

In `AddAutoRecords`, `ForEachBoxRecord` parses every record before the key and layer test discards most of them. These records are Auto's own and are written by `RectangleRecord`. So I can take the opening of one such record for `program.curtype`: the length of "TILEW " plus the type name plus one more character, which is probably the separator. Any line that does not start with that prefix is dropped before parsing. The extra character stops a type from matching another type whose name begins with it. I still need to check that `RectangleRecord` really starts that way. The existing key and `box.z` check stays, and a final line without a newline is still kept.

Tests should compare cover output and `cells` against the old behaviour on empty, sparse, dense and partly covered layers, including a layer whose size is not a multiple of 8. An empty layer should return `{}` with zero cells. The blue fill should cover only the current type and layer, including when two type names share a prefix.